The simulation study reports bias, RMSE, standard errors and interval coverage only for the model parameters. Planners also need those figures for the abundance estimate of every group and period. That tells them whether a design gives usable population estimates and not just good capture probabilities. The per-fit N-hat records in the simulation CSV should carry these figures too.

At present summarise in this header computes the means and standard errors of each submodel, the planning row of each parameter it estimates through coverage_of, and the spread of the estimates. It does nothing for N-hat. N-hat has no fixed generating value: the true N of a replicate is the caught n plus the animals missed, and that number is random. So I take the per-period catch probability p*, which is one minus the product of (1 − p) over the period's occasions, read through the layout's p indices from the generating values S. The missed count F is then negative binomial, with the failures before the n-th success. The truth per fit is n/p*. The RMSE adds the variance n(1−p*)/p*², and the coverage of the log-normal interval is the exact probability that n+F lies between ceil(lower) and floor(upper). I prefer this to plugging in a single point truth, which would understate the error.

I declare three pieces here: catch_probabilities from a RobustLayout, so the header now needs robust_layout.h; chance_covered; and abundance_coverage per submodel. Edge cases: NaN bounds give zero cover, an out-of-range p index gives NaN, rows are skipped unless p* lies in (0, 1], and non-finite estimates are dropped. The CSV writer gains abundance columns. A test should pin p* = 1/2, true_n, bias, rmse, mean_se, exact coverage, and check that a failed fit is excluded.